The WAV format-tag constants in this reader use a "k" prefix (kPcm, kFloat, kExtensible). That does not match the naming style used elsewhere in the codebase, and it makes the code harder to read alongside other sources. Rename them to follow the project's convention. The reader's behaviour must stay exactly the same.

Three quint16 constants describe the WAV format tags: 1 for PCM, 3 for IEEE float, and 0xFFFE for the extensible wrapper. readFormat compares against them in two places. The first is where an extensible header with a size of at least 26 has its tag replaced by the sub-format value read at offset 24. The second is the pcm/floats check that accepts 8- or 16-bit PCM and 32-bit float. The only problem is the "k" prefix, which clashes with the project's naming style. I'm giving them descriptive names that begin with "Format", so FormatPcm, FormatFloat and FormatExtensible, to match the way the surrounding code names things.

This is purely a rename. The values, the conditions, the offsets and the error text all stay as they are. The constants are file-local constexpr, but I still need to search the rest of the file and the project for any other uses of the old names so nothing is left referring to them. The existing WAV reading tests should pass unchanged. No new test is needed beyond making sure the code builds and that PCM, float and extensible files still load.